Numbers typed with a Japanese input method often come out as full-width characters such as "－１" or "１Ｆ", and an ideographic space may come with them. The decimal and hex readers do not see these as digits or signs, so the typed value is lost. Full-width input should read exactly like its ASCII form.

Right now ReadDecimal and ReadHex walk the raw UTF-8 bytes and only take ASCII digits, signs, points and hex letters. A full-width digit is a three-byte sequence, so it never matches and the value reads as if nothing was typed. The fix I prefer is a single normalising pass that runs ahead of both readers. Patching each digit check would mean teaching every reader about multi-byte input. The pass maps U+FF01..U+FF5E, which are EF BC 81..BF and EF BD 80..9E, onto 0x21..0x7E by offset, and turns U+3000 (E3 80 80) into a plain space. Every other byte is copied unchanged.

There are edge cases to handle. A lead byte EF with fewer than two bytes after it has to be copied as it is, not read past the end. EF BC 80, which is U+FF00, falls outside the range and must stay as it is. Half-width katakana such as ｱ also starts with EF, but it lies outside the range and must pass through. Kanji must survive next to a converted sign, as in "不透明=－1". The test should check the text mapping directly for all of these, including the cut sequence and U+FF00. For every case it should also check that ReadDecimal and ReadHex give the same result as they do on the ASCII form.